When the item journal is replayed, the timestamp and number fields are read back as long as they parse. A damaged or tampered line can therefore bring back an instant before the journal began or far in the future, or minutes that are infinite, NaN or absurdly large. Replay should reject such lines, because this program never writes them.

Today ChecksummedLine::Instant accepts any text that parses as an ISO date with milliseconds. Number accepts anything that QString::toDouble reports as ok, and that presumably includes infinities and NaN. A checksum only shows that a line is intact. It does not show that the line is plausible, so the reader needs bounds. I am adding overloads instead of tightening the existing functions, because the bounds belong to the caller. The journal reader knows when it began and when it is reading, and it allows a minute's grace after now. An invalid QDateTime bound means "no bound", so either end can be left open, and both comparisons are inclusive.

The one change I am making to the existing Number is the isfinite check. The program never writes non-finite values, so every caller gains from it. The bounded Number is built on top of it, and kMostMinutes goes in the header. The add lines pass a negative lower bound because typed-in minutes may be negative. Tests should pin down NaN and inf being rejected, the exact values at each bound, and instants just outside [earliest, latest] being refused.